Two problems in how the installer handles a run. When the command line cannot be parsed, the full line goes into the error message, and it may carry secret property values. Also, a package without ServiceInstall or ServiceControl tables should not break when opened. Both should be fixed.

Today, in Session::run, a failed parseCommandLine throws RunFailure with ERROR_INVALID_COMMAND_LINE and a message that ends with the whole raw commandLine. That text probably ends up in the log or on screen. Property values given on the command line can be passwords or keys, so echoing the line leaks them. The smallest fix is to keep the error code and use a fixed message, "The command line is malformed.". I add a short comment so nobody puts the line back later. Logging only the part that failed to parse is possible, but the parser probably cannot say where a value ends, so it could still leak.

In openPackage, the loop over ServiceInstall and ServiceControl builds a SELECT count(*) on each table. A package that lacks one of those tables probably makes the statement fail. I skip the table when package_.hasTable is false, so the "not used" message is only logged for tables that exist. Tests should open a package with neither table, and should check that a malformed command line still gives ERROR_INVALID_COMMAND_LINE without its contents appearing in the output.